The filter-key JSON description shows no whole-number constraint for the level boxes, which are stored as doubles but accept only whole numbers. It also does not list the values a key allows. Tools and dialogs that read this description therefore cannot tell users what input is accepted. The description should report both, so they can.

Today `typeName` maps the key types to names, with `Double` named "number". `keyJson` adds min and max only when the type is `Int16` or `Double`. A key that holds a whole number stored as a double therefore has no name of its own. A key that allows only a fixed set of values has no way to list them. A new `WholeDouble` key type is arriving alongside `isNumeric` and `isWhole` helpers. This file has to name the new type ("whole-number") in the switch, or it falls through to "text". It also has to emit min and max for it. I am replacing the two-type check with `isNumeric` rather than adding a third comparison, so the numeric set is defined in one place.

Keys can also carry `choices`, which the checker now enforces. I emit a "choices" array of value/caption pairs only when the list is non-empty, so keys without choices keep their current output. A test should check three things: a `WholeDouble` key reports type "whole-number" along with min and max, a key with choices lists them in order, and a key without choices has no "choices" field.